At startup the main window is exposed as soon as the engine makes its first request. The cookie filter may not have answered that request yet, and it answers on the UI thread. The first exposure should wait until the cookie filter has also given its first answer, so startup does not show the window before cookie decisions are running.

Right now the app's first-expose hold is released by a single predicate, ConnectionGate::EngineHasRequested. The cookie gate's Filter callback runs on the same thread, and nothing records whether it has answered yet. So the hold can release while the first request is still waiting for its cookie decision. I want a flag that the cookie gate sets at the start of Filter, plus a static query the app can combine with the connection predicate inside a lambda passed to FirstExposeHold. I use std::atomic<bool> even though the filter is invoked on the UI thread, the same thread as the hold, so a plain bool read from the hold would not be a data race. I set the flag before any early return in Filter, so every answer counts.

The flag only ever goes from false to true. That fits a one-time first-expose hold. If no cookie request ever comes, the window never exposes, and that still needs a look, probably around how FirstExposeHold copes with a predicate that stays false. A test should check that HasAnswered is false before any filter call and true after the first one, and that the hold keeps the window hidden until both predicates are true.